Copying a Chart (and likewise a Plot, Histogram, Image, Font or Window) should give a second handle to the same object, as the header comments promise. Today a copy gets its own duplicate record, and assignment overwrites the target's contents. So changes made through one handle never show up in another, and the documented sharing semantics do not hold.

Chart holds a raw internal::_Chart pointer. The copy constructor does new internal::_Chart(*other.mValue), assignment does *mValue = *other.mValue, and the destructor deletes it. That is a deep copy, while the comments say "shares other's chart". A record that owns OpenGL objects, such as a vertex buffer, is probably not meant to be duplicated field by field either. I could hand-roll a reference count, but a std::shared_ptr<internal::_Chart> member says what I mean. With it the copy operations can be defaulted and the destructor dropped, and the last handle frees the record. get() returns mValue.get(), so library code that takes the raw pointer keeps working. The constructor in the source file switches to std::make_shared, and the hand-written copy, assignment and destructor definitions go away. The header now needs <memory>. I apply the same shape to Plot, Histogram, Image, Font and Window so every handle behaves alike.

Declaring the copy operations suppresses the implicit moves, so moves fall back to copies, which is fine for shared handles. Self-assignment needs no special care. A test should copy a Chart, add a Plot through the copy, and check that the original reflects it and that both get() pointers are equal. It should also check that assigning one chart to another makes them share, and that destroying the handles in either order is clean.